The plain copy of the door's screen lines (the job log) hands on a long line as one unbroken line, so it runs far past the log's width. It should break long lines between words at the mirror's width, cutting a word only when it is longer than a line. Also, a line flushed without a line end, such as a heading, must not leave its indent to the next line.

Today, on a line feed, put strips the trailing blanks from line_, appends a newline and passes the whole line to finish, however wide it is. The mirror already has a width_, so I break the finished line there rather than reuse the screen's own wrap, which splits mid-word. I search for the last blank at or before index width_, so a blank right after the 80th character still gives a full 80-character piece. If the only blanks lie in the leading indent, the word is longer than a line and I cut hard at width_, which keeps the indent on the first piece. I drop the blanks at the break from both pieces and hand all the pieces to finish in one call. A width of 0 breaks nothing, and a line of exactly the width stays whole.

flush also has to reset column_ to 0. The column seems to carry over from a flushed heading and indent the next line. Tests should pin down a sentence that breaks between words, an exact-width line, an over-long word with and without indent, blanks at the break, width 0, and two flushed headings in a row.